On a scaled (high-DPI) screen, the file preview plays the page at the logical 96-pixel resolution and then upscales it. Fine detail blurs, and thin lines that sit a device pixel apart merge into one thick line. The preview should render pages at the screen's real resolution so it is as sharp as the display allows. Zoom, margins and scrolling should still behave as they do on an unscaled screen.

Today TFilePreview::Start sets XDPI and YDPI straight from the page image's logical pixels per inch. The bitmap therefore holds logical pixels, and the widget stretches it on a scaled screen. I want the DPI to be logical PPI times the image's device pixel ratio, with a nonsensical ratio falling back to 1. Fit must keep using the logical PPI so the fitting zooms, the ruler widths and the scroll box geometry match an unscaled screen. The page image widget has to tag its QImage with its own device pixel ratio so Qt draws it one to one. Frame outlines need converting to device pixels as well.

For this viewer test, the page image's logical size stays 816×1056 and its position stays 20,20. The picture itself now holds device pixels, so the expected picture size becomes the logical size times devicePixelRatioF(), rounded. On a ratio-1 test screen it is unchanged. The scroll range checks stay logical.